The per-signal record the signal model hands out is still called a "spec", and so is every variable, member and parameter that carries one. Yet it holds the traits a signal has on a given gateway: quantity, unit_of_measurement, scale, offset, decimals, signedness, min/max range and alarm priority, any of which the "signals" overrides can change. "Spec" reads as a fixed device specification and misleads readers of the model, the exporter, the Home Assistant templates and the tests. I want the record and the code around it called SignalTraits and "traits" throughout, with no change in behaviour.

Today the model builds one SignalSpec per signal key through spec_of, keeping only the last row for a key. It stores them in specs_ and indexes them by name in by_name_ and by register in by_register_. apply_overrides copies specs_ into a local vector, runs an Override over each entry of "signals", and swaps the copy in only if every entry passes. So a refused file leaves the defaults as they were. The free functions raw_to_engineering, engineering_to_raw, in_range, check_setting_value, setting_raw_range, range_text and format_engineering all take a const SignalSpec&. None of that logic needs to change. What needs to change is the vocabulary, because the record describes how a signal is read, shown and bounded on this gateway after overrides, not a fixed specification.

I am doing a plain rename, not adding a second type or an alias. An alias would leave two words for one thing, and the old word would keep spreading. The rename is mechanical, so it touches every user of the type. That means the Override class with its traits_ member and constructor parameter, the builder that becomes traits_of, the model's storage that becomes traits_, find and find_register, and every conversion and formatting helper with its parameter renamed to traits. The Home Assistant template helpers value_places, value_template and command_template change the same way, and so does the comment in value_places that mentions "the spec". Any other user of the type, such as the header declaring it, still needs a look so that nothing keeps the old name.

Some spots need a name choice rather than a search and replace. In apply_overrides the local copy cannot also be called traits_ without shadowing the member, so I call it traits_list. The exporter has a private member function specs_of and a map specs_. If I renamed that function to traits_of, it would sit next to the model's free traits_of and read as the same thing. I rename it traits_of_device instead, since it returns the scaled columns' traits for one data_id, and its local vector becomes traits_list. The member map becomes traits_. That is fine inside the class, but I want to check that it does not collide with any other member there.

The longer identifier pushes several lines past the formatter's width. That affects the unit_of_measurement error message in read_unit_of_measurement, the min/max message in read_range, the counts line in raw_to_engineering, the range_text return and the exporter's format_number call. I re-wrap them, keeping the text of each error string exactly the same, because users see those messages and tests may compare them.

The edge cases are mostly about not changing behaviour by accident. The copy-then-swap in apply_overrides must keep its order, so a refused override still leaves the model untouched. find and find_register must still return pointers into the same vector, because a test compares find_register(row->source) with the pointer from find. The guard against a unit_of_measurement change without both min and max stays as it is. So do the alarm rules: a non-on/off signal loses its alarm, and "priority" is refused without an alarm.

For tests, I only rename the variables in the existing SignalModel tests: the table-driven DefaultsOverridesAndRefusals test and RefusalEndsTheStartWithTwoBeforeAnyLink, where the outdoor copy becomes a SignalTraits. Their expectations stay the same. That is the point. Shown text, writability, alarm names, raw round-trips and the setting_raw_range bounds of 40 and 150 must all still hold. A clean build across the exporter and the template generator confirms that no use of the old name is left behind.